The soak run over a misbehaving box is hard to act on when a cycle fails. It prints a one-line reason but nothing about what the box simulator saw, so a failure cannot be told apart from a problem in the simulator itself. The write half of a cycle also checks the box's contents too soon. It can fetch the table before the box has taken in the closed port, and that fetch gets swept away. Failed cycles should carry the simulator's own account of events, and the write check should wait until the box is ready.

Today each cycle starts a box simulator through Sim::start. It launches the process, reads standard output until a newline arrives or ten seconds pass with nothing to read, and takes that first line as the device path. When a read or a write goes wrong, the cycle clicks Button1_ so the window is idle for the next cycle and returns a short problem string. The simulator has its own view of what happened, such as bytes seen, requests handled and line state, but none of that survives the run. A failure that only appears now and then in a long soak cannot be explained afterwards.

To fix this I have the simulator write a log and attach it to any failed cycle. Sim gets a QTemporaryDir member, and start adds "--log" with a file in that directory to the arguments. Because start appends to the list, it now takes the QStringList by value. A log() accessor reads the file back, and returns an empty array if the file cannot be opened, for example when the simulator never got far enough to create it. Both the read path and the write path then add "; the box logged:" and the log text to the problem string. I put this inside the branch that already clicks Button1_, so only failures pay for it. Each Sim owns its own temporary directory, so logs from different cycles never mix, and the directory goes away with the object.

The startup handshake, meaning launch and wait for the path line, is probably not unique to the soak. I move it into a shared bench helper, bench::startSimulator, that takes the QProcess and the arguments and returns the path. That means adding a bench/BenchSupport.h include, and the helper itself has to exist with the same behaviour as the loop it replaces. Other bench programs that start the simulator probably want it too, but that needs a look.

The write check has a real ordering problem. After the write finishes, the cycle calls fetchImage on the box right away. The box empties its line when it notices the port was closed. If the fetch request lands before that, it gets thrown away with the leftover bytes and the cycle reports a false mismatch or an empty fetch. I could add a fixed sleep, but that goes against the no-pauses design and is still only a guess. Instead I wait with QTest::qWaitFor, for up to 10000 ms, until the log contains "line closed by the other end". That makes the log do double duty as a synchronisation signal. It only works if the simulator prints exactly that phrase, so I need to check the simulator's wording. If the wait times out, the cycle reports that the box never saw the port closed, which is its own failure mode.

One edge case: log() reopens and reads the whole file on every poll. That is fine at this size, but it may catch a half-written line. That is harmless, because the check simply passes on a later poll. The header comment also needs updating, since each cycle is now a read followed by a write and failure lines now include the box log.

A test should pin down three things. A deliberately broken write reports the box log in its problem text. A correct write never fetches before the close is logged. The descriptor and thread counts stay flat across cycles now that each Sim owns a temporary directory.